The console view draws the manuals, their keys and each manual's own stops and buttons, but nothing else. General buttons, reversible pistons, tremulant and divisional-coupler drawstops never appear, and neither do the swell (enclosure) indicators. A player opening an organ sees an incomplete console, and when an expression pedal moves, the on-screen bar never follows it. The whole console should be drawn, with every enclosure panel at its indicator position showing its current level. Only a moved enclosure's bar should be redrawn, not the whole view, and enclosures that are not loaded should be skipped.

Right now DrawConsole paints the pedal manual if the organ has pedals, then manuals 1 through numberOfManuals, as long as the index stays below manuals.size(). Each manual draws its keys and then walks ForEachManualControl, using an inline lambda that picks DrawDrawstop or DrawButton. The organ-wide controls are never visited, and no enclosure is ever drawn. DrawEnclosure and DrawEnclosureBar take a raw index, x, y, name and position, but nothing in the console path calls them with an organ's enclosures.

First I move the drawstop-or-button choice into a member, DrawControl(const ControlRef&), so every walker can share it. DrawManual then passes a one-line lambda to it, and DrawConsole hands the same lambda to ForEachGeneralButton, ForEachReversiblePiston, ForEachTremulantDrawstop and ForEachDivisionalCouplerDrawstop. I don't copy the if/else into each walk. For enclosures I add overloads that take an Enclosure and unpack its index, indicatorX, indicatorY, name and value. The value is loaded with memory_order_acquire, because it is probably written from the input or audio side. Both overloads return early when the enclosure is not loaded, and the bar overload returns false then, which keeps its "nothing drawn" meaning. Keeping the raw-coordinate versions and adding thin wrappers avoids touching their existing callers. DrawConsole iterates organ.Enclosures() in between the pistons and the tremulants.

The header needs forward declarations of Enclosure and ControlRef, plus the new declarations. This file includes audio/Enclosure.h. On the widget side, a QueueEnclosureBarRedraw sets a bit in a pending enclosureBars bitset, guarded by kMaxEnclosures. Flush has to treat a set bit as work, and DrawPending redraws only the flagged bars through the Enclosure overload. Bits past the organ's enclosure count are simply never reached, because the loop is bounded by Enclosures().size().

Tests should check several things. A full draw includes general buttons, pistons, tremulants, divisional couplers and loaded enclosure panels, and skips unloaded ones. Queuing a bar redraw for an out-of-range index, negative or at kMaxEnclosures or above, schedules nothing. Queuing a valid one causes a repaint that draws just that bar. A second redraw at the same lit height returns false from DrawEnclosureBar.